Today the main window only partly follows writes to its store. When an event is stored, changed or deleted outside a window command, the tree and list update, but the calendar's bold days stay stale and the detail panes keep showing old or deleted data. Renamed reference data, such as gear, courses or event types, also stays stale in the panes. Every committed change to the window's store should bring all the views up to date. The calendar should be asked once per notice. Nothing should happen for a rolled-back group or for a different store.

Right now the window's `StoreChanged`, which is connected in `ConnectSignals`, ignores other stores and forwards the change set to `m_tree->FollowStore` and `m_list->FollowStore`, and nothing more. Calendar marks are refreshed only by the commands themselves, such as delete, so a direct `SaveNewEvent` or a `Transaction` never reaches `moCal`. The shown event's panes are never revisited. I'll move the listener next to the constructor and destructor, connect it there, and also return early on an empty change set. Inside a try/catch it updates the tree, then the list, then calls `RefreshCalendarMarks` once if any events changed or `REF_EVENT_TYPES` was touched, since a type change can move events across the class filter. Last it follows the shown event. The order matters because the calendar and panes look up nodes in the tree.

In the header I'm adding `FollowShownEvent` in the details section. It has to handle several edge cases. The last change for the id wins, so an event deleted in the group clears the panes and the labels and resets `m_shownEvent`. A planned event that gets logged keeps its id, so I search under both statuses. Gear or a content change resets `lap_count` so the laps and gear are read again. I'm also dropping the `gblGet*` reloads from `GetEventDetailInfo`. The test should pin the refresh count: one per single store, one per three-event transaction, none for a rollback or another store's notice.